Slow serial links need a longer per-byte time-out than the protocol default, and users want to set it as a preference. The stored value should be read only when written as plain digits and within the program's limits. Any other text should leave the protocol's time-out in force, so a badly written setting never yields a surprising wait.

The number-text header already has ReadCount, which takes a whole number within an int. Its own examples show it accepts text like " 9" with surrounding white space, so it is looser than a stored setting should be. A setting written as "+300", "1e4", "10000.0", "1,000" or with spaces is probably a hand edit or a corrupt value. I would rather fall back to the default than guess at it. So I am adding ReadDigitCount, which accepts only the digits 0 to 9. It must reject an empty string. It accumulates into a qint64 and stops once the number passes INT_MAX, so a long string cannot overflow. IsDigit probably limits the input to ASCII digits, but that needs a check, because Arabic-Indic and fullwidth digits must be refused.

The preferences loader then reads SerialByteTimeout with this function. It keeps the value only if it lies between CZelCommunications::kProtocolByteTimeoutMs and kLongestByteTimeoutMs, and otherwise uses the protocol's value. The tests should cover leading zeros, 0, INT_MAX and INT_MAX+1, a sign, an exponent, a decimal point, separators, white space at either end, a suffix, hex, words and non-ASCII digits. A refused input must also leave value untouched.